Exporting a clip from the player can destroy a recording. The save dialog starts at "<first recording>_clip.mp4" in the home folder even when that file already exists. If the user points it at one of the recordings, or answers yes to the dialog's own "replace?" question, the export writes over the source footage, or over the GPX file written beside the clip. The player must refuse such a target with a clear message before anything is written. It should also propose a name that is free. After a quit during an export, playback must not resume.

Today OnExportClip takes the stem of m_timelinePaths.front() and proposes home/stem_clip.mp4 without looking at the disk. It hands whatever RunExportPathDialog returns straight to CExportDlg, together with ClipGpx::PathBeside of that path. The only guard is the file dialog's replace question. That dialog knows nothing about recordings, so a user who confirms it can aim the export at the very AVI the clip is cut from. The GPX written beside the clip can collide in the same way. Afterwards the handler resumes playback whenever it was playing before, even if the user quit while the export ran.

I want one rule that says which paths are acceptable export targets, shared by the player and the command-line export tool. It should reject inputs and anything with a recording name, and report why in a sentence. The ExportTargets header with CheckExportTargets gives me that. It takes the input list and the list of files about to be written, which here is both the MP4 and its sidecar GPX. It can fill in a refusal string or be queried silently with nullptr. Putting the check into the file dialog itself would not help, because the dialog can still return anything, so the check belongs after the choice and before CExportDlg is created.

For the proposal I move the naming into a small helper in the anonymous namespace that takes the input paths. It keeps the same stem_clip.mp4 base in the home folder. If that name exists, or the check objects to it or its GPX, it moves on to stem_clip-2.mp4 and so on, with the limit held in kProposalAttempts. If every numbered try is taken, the helper still returns the last candidate without checking it. That is fine because the proposal is only a starting point, and the check after the dialog catches a bad final choice anyway. I pass request.paths rather than m_timelinePaths, so that the proposal and the refusal are judged against the same list the exporter will read. Request.paths is probably filled from the timeline paths earlier in the handler, but I should confirm that.

When the check fails I show a message built from a new string resource pair for "export failed" with the refusal text formatted in. I pick the Korean or English id through PickStringId, as the neighbouring strings do. Nothing is started, so nothing is written.

The resume at the end also changes. RunExportDialog can return because the window is quitting: the test helper simulates a quit signal closing the window's dialogs. Calling OnBnClickedButtonPlay then would restart a player that is shutting down, so I also require that m_bQuitConfirmed is false before resuming. Elsewhere, the command-line tool refuses a last argument that looks like a recording. The exporter takes over writing the GPX, and the player should not need to change for that. Whether a cancelled or quit export leaves temporary files behind depends on how the exporter writes its output, and that still needs a look.

Tests should pin two things. First, choosing the recording the clip is made from as the answer produces exactly one message mentioning "one of the recordings the clip is made from", and the recording's bytes stay unchanged. Second, a quit during export leaves the export dialog closed without anyone pressing Close. It leaves no ".tmp-" file in the work folder, and no output file unless the export finished.